The engine is meant to ship its own library of Lua modules, such as "timer" and "transition", but `require` cannot find them today. It only searches package.path and package.cpath, which a game controls. The engine's modules should be found in a "stdlib" folder beside the program, or in the installed share folder relative to it. A game's own module with the same name should still win. When a module is missing, the error message should also list the library locations tried.

Right now LuaState::create runs setUpState, which opens the libraries and replaces the C searchers with nativeSearcher. The Lua searcher in the dialect gsubs dots into separators, finds the file along package.path with ModulePath::find, and loads it through loadPlainFile. Nothing looks anywhere that the engine controls. I'll pull that find-and-load body out into a shared ScriptDialect::searchModule(L, name, path), so that luaSearcher and a new library searcher behave the same way and raise the same error text. I'll then append that searcher last in package.loaders, with the path as an upvalue. Putting it last rather than prepending to package.path keeps a game's modules winning. It also leaves package.path exactly as scripts and the stock tests expect.

The path is built from Platform::programDirectory(): "dir/stdlib/?.lua;dir/../share/quelmarind/stdlib/?.lua". An empty directory counts as ".". Building the string can throw bad_alloc before the protected call, so I'll catch that and close the state. Tests need to pin down libraryPath for a real directory and for an empty one. They also need to check that the missing-module message equals the stock interpreter's message followed by the two library "no file" lines. The dialect-loader comparison against stock Lua probably needs to drop the extra searcher first with table.remove(package.loaders).